Building the lookup tables for a large index is slow on machines with many cores. Today each table is filed by a single thread, and tables are spread over workers one apiece, so a build with few tables leaves most of the job's threads idle. Each busy worker also holds its own scratch arrays sized to the whole code count, so memory grows with the thread count. Each table should be built using all of the job's threads, with one shared scratch. Every bucket must still list its codes in slot order, and cancellation should be noticed between tables.

Right now `table::build` runs on one thread. It counts codes per bucket into `offsets`, takes a prefix sum, and then places the codes. When `key_bits` is at most `run_bits + 4`, with `run_bits` fixed at 8, it writes each code straight into its bucket through a cursor copy of the offsets. Above that it makes two passes. The first scatters codes into 256 runs keyed by the top bits of the key, going into the caller's scratch arrays. The second moves each run into its buckets, which sit in a cache-sized slice of the table. The caller runs one `build` per table inside `parallel_for`, giving every worker its own pair of scratch arrays of `count` entries. Parallelism is therefore capped at the number of tables, and scratch memory is multiplied by the thread count.

My plan is to parallelise inside `build` and have the caller build the tables one after another, each getting the whole job. `build` gains a `job&`. In the other file, `build_tables` allocates a single scratch pair, loops over the tables, and calls `check_cancelled(j)` before each one. The header comment changes to say the scratch arrays are now shared rather than merely shareable.

Inside `build`, I cut the codes into `parts` contiguous slices. There is at most one slice per thread, each slice needs at least 2^16 codes, and there is always at least one slice. Each slice counts its own buckets in parallel. A serial pass then walks the runs. It fills each bucket's offset from the per-part counts and records where each part begins within each run. Parts are laid out in order inside a run, and within a part the codes stay in index order. The first pass then scatters each slice through its own run cursors, so the runs end up in slot order. Runs cover disjoint buckets, so the second pass can hand runs out in blocks of 16. Each run is moved with a local cursor copy of its slice of `offsets`. That move is stable, so every bucket keeps slot order no matter how many threads run.

I am dropping the direct path for small keys. Instead `run_bits` becomes `min(key_bits, 8)`. When `key_bits` is below 8, `run_shift` is 0 and each run is a single bucket, so the two-pass scheme still holds. Small tables pay for an extra copy, but the code has a single path that is correct for every thread count. I would rather have that than keep a serial special case. Per-part count tables cost `parts × buckets` 32-bit words, released after the offsets are built. For large `key_bits` and many threads this is noticeable, though it is probably well below the per-worker scratch it replaces. Offsets remain `uint32_t`, so the existing assumption that `n` fits there is unchanged.

Some edge cases need care. When `n` is 0 there is one part, every count is zero, `offsets[buckets]` is 0, and the second pass finds empty ranges. The scratch must still hold `n` entries for every table. The caller now allocates it once at `count`, which meets that. The `memory_bytes` accounting in the other file is unrelated to this work.

A test should build a table under several thread counts and compare it against a plain stable counting sort by bucket. The comparison should cover `offsets`, and the words and slots in every bucket. The cases need `key_bits` below 8, equal to 8, and above 12. `n` should be 0, below 2^16, and large enough to produce several parts with uneven slice boundaries. The test should also check that each bucket's slots strictly increase, and that a cancelled job stops between tables.